The helper that splits a "PATH:N" font argument into a file path and a font number has a name that does not match what it does or how the surrounding code talks about choosing a font. It should be renamed consistently everywhere it is declared and used, with no change in behaviour.

Today SplitFontSpec takes a text and, when the whole text names no regular file, the part before the last colon names one and the part after it is a whole number, fills in path and number and returns true. ChooseFont calls it twice: once on the --font value, where a true result leads to LoadDrawableFont and a false one falls back to LoadFontNamed over FontFolders, and once on the first positional argument to learn whether it was given as FILE:N. NamesFontFile also calls it. The word "spec" is vague. The code is really about choosing a font, and the error text already says "choose a font". So I am renaming the function to SplitFontChoice, and the local in ChooseFont from spec to choice.

This is a pure rename, so the declaration, the definition and every caller have to change together. Other callers elsewhere in the project still need a search. No logic changes. Existing tests for FILE:N parsing, for the --font fallback to a named font, and for the conflict error with both FILE:N and --font should pass unchanged once they use the new name.